When a plain-text message is imported into the composer, any "<", ">" or "&" in the body is read as markup, so text disappears or is garbled. The body should appear exactly as written. The warnings about truncated parts should also cover damaged parts and read the same wherever they appear.

Today the composer import turns the text body into HTML with a local helper, `TextAsHtml`. It only swaps each CR for "<br>" and copies everything else unchanged. A body such as "a<b & c>d" therefore reaches `SetDocumentHTMLUtf8` as markup. I want a single-pass conversion that also escapes "<", ">" and "&" and still keeps the LF after each "<br>". It goes into the shared tools file so it is not private to the composer.

Because escapes now add bytes too, counting CRs no longer sizes the buffer. I reserve about an eighth extra instead. UTF-8 continuation bytes can never equal those ASCII characters, so multi-byte text passes through untouched. Quotes need no escaping in element text.

The "parts end early" message moves into a shared function that takes the list of parts and what was not done, such as "extracted whole", and counts the parts itself. The extract report uses it, and another caller, probably the composer with "attached", can reuse it. Its wording now includes damaged parts.

A test should pin down that a body containing "<", "&" and CR LF comes back as the same text, and that the report names every cut part and gives its count.